Every test suite that needs a temporary folder builds its own. Each one names the folder its own way, from the process id or the random seed plus the test name, and cleans up differently. It also hand-rolls its own file read, write and listing helpers. The publish fixture is one such copy. The tests should share one way of making a fresh scratch folder and one set of file helpers, so folder naming and cleanup stay consistent everywhere.

Right now PublishFixture::SetUp takes the current test's suite and name and replaces slashes with underscores. It prefixes "zarvex-publish-" and the process id, puts the result under the system temp directory, and removes anything left there. The fixture also defines WriteFile, ReadFile and FilesIn out of line with ofstream, istreambuf_iterator and a directory_iterator that keeps only regular files. The generator helpers, the recent-files tests, the safe-file tests and the CLI tests each do nearly the same thing with small differences. Some use the random seed instead of the pid, some skip remove_all first, and some create directories themselves. I plan to move this into shared support code: a scratch folder header with a FreshFolder(tag) function and a ScratchFolder class, plus a files header with ReadBytes, WriteBytes and FileNames.

In this file SetUp becomes root_ = FreshFolder("publish"). The three helpers turn into inline header wrappers around the shared functions, so existing callers keep their names. FilesIn must still return a std::set, so the header builds it from the vector that FileNames returns. I need to check that FileNames lists only regular files, as the old FilesIn did. I should also check that FreshFolder keeps the old behaviour: it clears any leftover folder and strips the slashes that parameterised test names contain. The unistd, fstream and iterator includes go away. Tests should still pass unchanged, which shows the names and cleanup still work.